The test and benchmark harness that starts the server as a child process has no way to control how many file descriptors the server may open. The benchmarks need many client connections at once, and tests should also be able to run the server under a deliberately small limit. There is also a diagnosis problem: when the server exits before it starts accepting on its port, the harness just reports failure, with no exit code and no server output. A failed benchmark or test then gives no clue about the cause.

Today ServerProcess::Start builds a ChildOfTheTest, a QProcess subclass. Its setupChildProcess hook runs in the child after fork and before exec. It can switch to another user and group, and it sets PR_SET_PDEATHSIG. The server inherits whatever RLIMIT_NOFILE the test process has. Start then polls PortAccepts, waiting up to 50 ms at a time with waitForFinished. If the process ended, it returns false and says nothing about why.

For the limit, I want ServerProcess to hold a descriptor count. Zero means "keep the test's limit". ChildOfTheTest will take that count in its constructor. The header needs a setter, SetFileLimit, and a member that defaults to 0. The server itself will probably raise its soft limit to the hard limit at startup. So a test that wants a real cap has to set both soft and hard to the same value; lowering only the soft limit would be undone at once. setupChildProcess is the right place to do this, since it affects only the child, not the test process. I also set the limit before dropping privileges. As root the child may raise the hard limit; after setuid to an unprivileged user it could no longer do so. If setrlimit fails, I ignore the result rather than fail the start. A test that relies on the cap should check its effect.

For diagnosis, when Start sees the process finished or no longer running, I print the exit code and the tails of the collected output to stderr: the last 1000 bytes of Stdout and the last 3000 of Stderr. The tails keep a noisy server from flooding the test log, and stderr is where the reason usually lands. This needs cstdio. The timeout path stays a plain return false, because the process is still running there.

For tests, starting with SetFileLimit(n) should leave /proc/<pid>/limits reporting n for open files, both soft and hard. With zero, the hard limit should match the parent's. A server that exits at once, for example after bad arguments, should make Start return false and leave the exit line on stderr.